Filtering a large result grid by typed words is slow. Before it can search, the grid builds one search text for every row, and for a big result that build takes too long. Typing into the filter should stay responsive even with hundreds of thousands of rows, and the matches must stay exactly the same.

Right now BuildRowTexts calls gridModel->DisplayText for every cell and hands the result to RowTexts::AddCell. DisplayText goes through Value, so each text cell first becomes a QVariant and then its own QString, which is copied into the block. Across a whole result that means a great many short-lived allocations. I want a text cell to be decoded straight from the stored UTF-8 into the block. So I'll add an AppendDisplayText to QueryGridModel that asks the query to append the text in place. It falls back to DisplayText whenever the query declines, meaning no query, an inactive query, a column or row out of range, or a cell that is not text. Numbers and dates keep their formatting this way.

To support this, RowTexts needs an EndCell that writes only the separator, and AddCell now uses it. The amount column still gets its extra PlainText cell. A test should confirm that the block produced is the same as before, so filtering returns the same rows. Appending a cell and then calling EndCell must match what AddCell produces.